When the program is closed while a worker thread is busy with a long title frame or a slow stage load, cThread::Exit gives up on the thread far too soon. It logs the thread as left running even though the thread would have ended a little later. The program then cannot release anything that thread can reach. Exit should wait long enough, seconds if need be, for a slow but well-behaved thread to finish. The wait should be adjustable from tests, and the program needs one way to exit all worker threads and learn whether any were left running.

Today Exit posts WM_QUIT, then loops while the thread has not ended. Each pass sleeps 1 ms and re-posts, with a cap of EXIT_POLL_LIMIT = 200 polls. Because Sleep(1) can run much longer than a millisecond, the real bound is loose. It is only about 200 ms at best, and one frame on a loaded machine or under a sanitizer can take seconds. A thread that has already taken its quit but is still finishing gets logged "did not end" and counted as left running. After that, nothing it touches may be freed.

I could simply raise the poll count, but that still measures time badly. Instead I'll bound the wait by elapsed time, comparing timeGetTime() - dwStart against the limit. The unsigned subtraction stays correct across wraparound. The limit lives in an atomic, s_dwExitWaitMs, default 15000 ms, with a setter where 0 restores the default, so a test cannot leave a zero wait behind. The report line now states the wait in ms. I'm also adding ExitWorkerThreads, which exits thLoadStage, thPause, thRanking and thGame in that order. It returns 1 only when CountThreadsLeftRunning() is zero, which gives the shutdown code one check before releasing shared state. The header comments that promise "about 200 ms" and "200 polls" need rewording.

Tests should pin two things. A thread that takes its quit and then sleeps about 700 ms must be waited for: it finishes, the handle is cleared, and the left-running count is unchanged. With the wait set to 300, a thread that ignores quit must be left running and logged with "did not end within 300 ms", and ExitWorkerThreads must then report 0. A slow-player harness with an exit-wait option lets the close path be exercised end to end.